The two helpers that feed real X input to the program, a mouse click made through xdotool and a window manager's close request (WM_DELETE_WINDOW) sent through the X server, live privately in the held-input board tests. Other tests now need the same real input, in particular ones checking how the frame's focus and active window behave when the user actually clicks. Copying the helpers would leave two versions to drift apart. The held-input tests should keep working exactly as they do, and any X11 test should be able to use the same click and close request.

In this test file, an anonymous namespace holds XClick and XCloseRequest. XClick maps a widget point to global coordinates and runs xdotool with mousemove --sync and click 1, asserting that the exit code is 0. XCloseRequest opens its own xcb connection, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends a client message to the native window of the widget's top-level window. It then does a get_input_focus round trip so the event is in the server's queue before it disconnects. The two HeldInputX11 tests call them from a DotHook action while a letter is being drawn, so the input sits unread until the program next looks at its X connection.

The need comes from elsewhere. Form::ShowForm is about to stop pulling the focus back to a subwindow when the frame is already active, because a click the user made there would otherwise be undone and the other child brought back over it. The shell test for a board's Clear now also asserts that the board is the active window. A test that pins down the frame's behaviour under a real click probably needs these same helpers, and that test will not live in this file.

I want one definition in a shared header under tests/x11, placed in the zibtest namespace next to BoardTest and DotHook, rather than a second copy in another test. The functions have to be inline, or sit in a source file linked into every X11 test, so that two translation units including them do not break the one-definition rule. The QProcess and xcb/xcb.h includes go with the helpers. This file then only needs the new header, and calls zibtest::XClick and zibtest::XCloseRequest at the five call sites in the two tests.

The helpers use ASSERT_EQ inside void functions. In gtest a failed assert there only returns from the helper, not from the test, and that stays as it is after the move. The helpers keep their exact meaning: the --sync wait, the round trip before disconnecting, and XCB_CURRENT_TIME in the message. The held-input tests depend on the input being queued at the X server before the hook returns. The comments that say this should move with the code, because a later caller has to know the program does not see the event until it next reads its X connection.

Nothing in these tests should change in what they check. They should still show that a click made while a letter is drawn never picks from a menu that was not open, and that a board closed meanwhile receives none of the clicks. Any new test built on the helpers should check what the user would see after a real click on the frame. The child that was clicked should stay in front, and the focus should not jump back to the subwindow that ShowForm last showed.